The cross-reference parser keeps asking whether a word is a reserved word of the language. It asks for each name token it looks at: in the name check, in expressions and when counting routine parameters. Every time, it runs a set lookup on the lowered text. The same answer is worked out again and again for the same token. Reservedness should be known once per token, when the token is made, and the parser should only read it. Parsing large sources should not pay for repeated hash lookups, and the results must not change.

Today the parser owns a static set of reserved words, ReservedWords, and a member, IsReserved, that looks up a lowered string in it. IsName calls it for every name it checks. The expression walker and the parameter counter in Routine call it too, so a single token can be hashed and looked up several times as the parser looks back and forth at it. The answer depends only on the token's lowered text, which the scanner already produces. So the word list and the decision belong where tokens are built.

I move the word list to the scanning side and give TXrefToken a Reserved flag, set once when a name token is created. The comment on Lower now says the lowered string is shared by all occurrences of a name. That suggests the scanner interns names, and the reserved check probably happens at that point, once per distinct word. IsReserved is then dropped from the parser's private declarations and from its source. IsName becomes a plain test of the bounds, Kind and the flag. Routine and Expression read t.Reserved in the same way. The Routine condition still excludes "constref" and "out" by name, because they are not in the reserved list. I keep the list word for word, including "result", "self", "specialize", "generic" and "bitpacked", so nothing gets classified differently.

The flag defaults to false, so any token built without going through the scanner's name path counts as not reserved. I still need to check every place that makes name tokens. A test should run sources with reserved words in names, in expressions and in parameter lists, and confirm the cross-reference output is the same as before. It should also cover mixed case such as "Begin" and "RESULT", so the flag is set from the lowered form.